The rotor speed profile can be read, repaired and saved, but it cannot yet be checked against the scans it is meant to describe. Callers need to know whether each scan's time and rotor speed fit the speed steps, and whether a scan set's speeds change at all. They also need to know whether the set looks like an approach to equilibrium or an ascending multi-speed series. Without this, a mismatched profile gets used silently.

Today the header declares reading, reloading, saving and FixFile, which only checks the ramps against each other. Nothing relates the steps to scan data. I'll forward-declare ScanRecord in the header so it doesn't pull in the scan-set header, and I'll take scans as a 1-based pointer plus a count, following the 1-based step arrays. For each scan I find the step it falls in by comparing its time with the next step's start time. Scans at or before the first start are skipped. I then check that the ramp is over. An intermediate step allows 1 s of slack before the ramp ends, while the first and last steps want the scan 1 s after it. A timing failure sets message and calls ShowMessage with the scan number, time, speed and step. A speed off by 10 rpm or more fails without a message. A single step just needs every scan to come strictly after its ramp. An empty profile fits nothing. I'll also add a load-then-check wrapper.

The classification functions are free functions, since they only read scans. Speeds count as changed from 10 rpm upward. A set is an ascending series unless some later scan is slower than an earlier one, or unless there are fewer than two distinct speeds. It counts as an approach to equilibrium when a scan after 36000 s is slower than some speed already seen, or when the cell or the wavelength (by more than 10) changes across scans. Tests should pin the exact tolerance edges (0.5 s versus 1.5 s, 9.9 versus 10 rpm), the message text, and the flags being reset when nothing changes.